Several source lines, including the `Query` declaration in the database statement header, run past the column width the project now wants. The code should be rewrapped to fit that width so it reads consistently and passes the formatter, with no change in behaviour.

The declaration of `DbStatement::Query` puts `sql`, `parameters` and `columns` on the first line, and that line runs past the narrower limit. The same happens in the statement implementation, the content filter and the tests. Long `SQLBindParameter` calls, the `ReadCell` ternaries and the SQL string literals all overflow. I will wrap the declaration so that only `sql` and `parameters` stay on the first line. `columns`, `rows` and the defaulted `max_rows` move to the continuation, aligned under the open parenthesis. The signature, the default argument and the comment above it stay exactly as they are.

This is layout only, so I will let the formatter's wrapping decide rather than hand-tune each line. One split needs care: the INSERT literal in the tests is broken into two adjacent literals. Those concatenate at compile time, so the SQL text does not change. No new test is needed. The existing suites building and passing unchanged are the check.